The "Unexpected Error (Error #N): description" message that appears when replacing text in a file is hard-coded in English. Translators cannot localize it, so users of non-English builds get an English fragment mixed into an otherwise translated interface. It should be translatable like the rest of the UI.

Right now UnexpectedErrorText builds its message with QStringLiteral, then fills in the error number and the description that Attempt gets from ErrorText. A literal never goes through the translation system, so lupdate does not extract it and it cannot be translated at runtime. This is a free function, not a QObject member, so there is no tr() to call. QCoreApplication::translate with an explicit context lets me name the context "ReplaceInFile", which matches the function nearby and groups the string sensibly for translators. That means adding the QCoreApplication include.

The %1/%2 placeholders stay, and the chained .arg calls still fill them with the number and then the description. Translators can therefore reorder them freely. The text ErrorText returns is a separate question: whether it is translated probably needs its own look. A test should check that, with no translator installed, the output stays exactly "Unexpected Error (Error #N): description". The translation files will also need regenerating so the new source string is picked up.